Queue rows in distill mode do nothing useful right now. The job runner ends each one at once with "err.distill.not_available", so a user who asks for an AI-distilled note only ever gets captions or an error. Distill rows should really run. They should use the provider and model the row names, or the configured ones otherwise. They must refuse before anything leaves the computer when consent or the API key is missing. They should file the note with a count of how many points are backed by the transcript's own words, and they should pass on provider failures with their permanent/transient flag intact.

Today run_job loads the config and sends captions rows to run_captions. Every other row returns a permanent "err.distill.not_available" before any fetch, as the comment there says. The tests for the runner cover captions and the failure flags of fetching only. Nothing exercises distillation, because no distillation path exists. The job services probably already carry, or can gain, a distill callable and a language planner that the tests can fake. That is the seam I want. A real provider call has no place in a unit test.

I'll give distill rows their own function next to run_captions and let run_job dispatch on the mode. A row gets its own provider and model only when it names both. A row with a provider but no model falls back to the configured pair entirely. Mixing a row's provider with the config's model could pair a model name with a provider that doesn't know it. If the services lack distill or plan, the row still ends with err.distill.not_available. Headless callers keep today's behaviour.

Order matters for privacy. The consent check and the key lookup come before services.fetch. A missing consent or a missing key then costs no network call at all. Local providers such as ollama skip consent, and their key should come back empty from api_key_for. Consent is keyed by provider_id. The user-facing message carries provider_name, so the refusal reads "Claude (Anthropic)" and not an internal id. Both refusals are permanent, because retrying won't fix them. A failure from the provider itself passes through unchanged, keeping whatever permanent flag it came with. A busy provider then stays retryable.

After the reply, link_source_words checks each point's QUOTE against the transcript and produces the markdown plus found/total counts. I call current_language() again at that point, since the interface language may have changed while the provider answered. The note gets filed through file_distilled_note with the counts. JobDone carries source_words so the queue can show how well-grounded the note is. That field and the distilled-note filing probably need their own headers and definitions elsewhere.

The tests get a fixture derived from JobRunner. It records each distill call's provider, key and model, and returns a canned reply with two points, one quoting the transcript and one invented. The fetched transcript gains a segment containing the real quote. The assertions are these:

- The filed note reports two points with one found, exactly one call goes out with the stored key and configured model, and the note file exists.
- A table of cases covers the provider, consent and key rules:
  - a row naming both ollama and a model runs with that pair and an empty key;
  - a row naming only a provider uses the configured openai pair;
  - missing consent gives err.lib.consent_needed with zero fetches;
  - a missing key gives err.config.no_key with zero fetches.
- A separate anthropic case with no consent pins the exact consent message with the provider's display name.
- A final test checks that a transient "busy" from the provider stays non-permanent with its message untouched.

Between cases, the table loop resets the calls, the fetch count and the stored openai key. Without that reset, one case would leak into the next.